The manifold models' fit_transform only accepts a flat row-major span plus separate row and column counts. The Python binding therefore has to check X's layout and copy it itself, and any C++ caller with a column-major or non-contiguous matrix has to do the same work again. fit_transform should take the matrix view directly. It should read C or Fortran order, refuse any other layout with "X is not contiguous", and still refuse NaN or infinite values where a model requires finite input.

Right now each model's fit_transform takes a span plus rows and cols. It calls samples, which turns a length mismatch or an overflowing rows*cols into "Dimension mismatch" and wraps the span as a row-major view. Models that need finite input call finite_samples instead. The layout check and the row_major_view copy live only in the binding's fit_transform template. I'm moving that logic into samples, which takes the MatrixView, a caller-owned storage vector that backs the copy when X is in Fortran order, and a finite flag. An empty X counts as contiguous, matching how NumPy flags it. The length check goes away because the view carries its own shape.

The binding then just forwards x. Rather than each model repeating the samples call and the storage lifetime, I'll add an embed_samples helper. The VM_MANIFOLD_FIT_TRANSFORM macro will generate fit_transform from an embed function and the finite flag. Isomap and the other models turn their bodies into free embedding functions. A test should check that C and Fortran order give identical embeddings under the same seed, and that a strided view is refused. The old dimension-mismatch test goes.